The recorder dialog is hard to read and looks rough on some setups. Its status label is painted pure black when not recording, so it disappears under a dark theme. The red "recording" state has no check that it can still be seen against the window behind it. On a scaled (high-DPI) screen the wave view's grid is drawn at the logical size and comes out blurry. The dialog's labels should also show their text literally, not as markup. The dialog should follow the theme, keep its red signal visible, and draw sharply at any screen scale, as the other pages now do.

Today ShowLabel copies Label1's palette, sets WindowText to either QColor(255, 0, 0) or QColor(0, 0, 0) depending on model_->LabelRed(), and writes it back. The black branch is the cause of the dark-theme problem: it overrides whatever text colour the theme supplies. The red branch has no contrast check at all. The other pages already route their coloured text through the shared readable-text helper, so I'll do the same. An invalid QColor means "keep the theme's text colour". The red is passed with a required ratio of 3.0, since a large-letter status signal only needs 3:1. I'll use the shared helper rather than hand-picking a lighter red per theme, so the decision lives in one place. I'll also call the shared plain-text routine on the whole dialog in the constructor, so that text from the model is shown literally and never read as rich text.

For sharpness, both canvas_.Resize calls, in PaintGrids and FormResize, pass only width and height. That gives a bitmap at logical pixels, which Qt then scales up. I'll pass ui_->WvltView->devicePixelRatioF() as well. That means the canvas type's Resize has to accept the ratio and build a device-sized image, which is a change in its own file. WvltView->SetPicture then receives an image that carries its ratio. One edge case still needs a look: moving the dialog to a screen of another scale without resizing. LearnPage handles that with a resolution-changed signal. Here the canvas only follows the ratio at the next resize or grid paint, which is probably acceptable for a modal dialog, but I should confirm it.

Tests should check several things. Under a dark palette the non-recording label must not end up black. The recording red must meet 3:1 against the window colour. The canvas image's devicePixelRatio must match the view's. Label1 must use plain text format.